Placing a very large drawing still costs more memory than it needs to. The depth sort allocates key and scratch buffers of its own while placed-row buffers of similar size sit idle. Peak memory for million-row drawings should drop, with the drawing order unchanged.

Today PlacedRows keeps a union, DepthOrCentre, holding a double depth or a Centre. Until the depth sort is done, each row's depth sits in it, and afterwards the disc or marker centres by drawing position go in the same buffer. That already saves one buffer. The depth sorter, though, still grows its own m_keys and separate order and bucket scratch vectors (m_orderScratch, m_bucketsScratch) beside it. I am splitting the union into two uint64 vectors: depth holds a double's bits, and inDrawingOrder holds a Centre's bits. Before the sort, placeRows lends inDrawingOrder to the sorter as its keys and depth as its scratch, then takes both back afterwards. The bucket sort packs each index and bucket into one uint64 in that scratch.

The ordering is the delicate part. The depth lambdas read through a raw pointer taken before the move. That pointer stays valid only as long as the sorter does not overwrite the depth buffer before it has read every depth, which probably holds but needs a look. The NaN path drops its buffers, so takeKeys and takeScratch may hand back empty vectors, and later users must resize before writing. gatherInDrawingOrder must reinterpret Centre bits, probably with bit_cast. A test should check that the drawing order still matches for ties, NaNs, and both the storedAt and plain paths.